When another copy of the program is recording in the same folder and holds the student's journal, the program waits, but the screen says nothing while it does. Students need a visible notice that the program is waiting on another copy, taken down once the wait ends.

The platform interface is gaining a pure virtual call for a waiting notice. It takes a text to show, and the empty text takes the notice down. The fake platform used by the tests implements that interface, so it has to override the new call, or the tests will not build. I want the fake to keep the order of events, not just the latest state, so I keep a list, waitingNotices, and push every text it receives, the empty one too. A single flag or a last-text string would not tell a notice that was shown and taken down from one that was never shown.

With the list, a test can check the exact sequence. In the new test where another copy holds the journal until the wait gives up, I expect the waiting-for-another-copy notice text followed by "". That shows the notice went up and then came down before the failure message. When nothing blocks, the list should stay empty. The real window code is probably where the timing detail belongs: the notice has to be painted before the call returns.